After opening a large document in the GTK viewer, the host process keeps a lot of memory it no longer uses. The file's text, the parse and the page copies are freed, but the process stays large. Once a document is shown, the host's memory footprint should drop back.

When a document is opened, the viewer's show-state callback closes the find bar and passes the state JSON to show_state. After that, the page lives in the web process. The host has no further use for the big buffers the open went through: the file's text, the parse and the page's copies. glibc keeps freed blocks in the heap instead of handing them back to the system, so resident memory stays high. Also, the callback's state_json string stays alive until the lambda returns.

I plan two steps. At startup in run_host, I set M_MMAP_THRESHOLD to 1 << 20, so blocks that large are mmapped and unmapped straight away. Pinning it also stops glibc's dynamic threshold from creeping upward. After show_state, I reset state_json to an empty string and call malloc_trim(0), which returns the smaller freed chunks too. Trimming on every open costs little compared with the open itself. Both calls are glibc-specific and need malloc.h. ReadyState probably now carries a title rather than the whole manifest, so the parse does not outlive loading. The load_document test should check that title and that the html still matches a fresh render of the extracted manifest.